The docplex back end tells the shared argument checking only how to classify an operand. The checking cannot learn what else sets this back end apart: addConstrs accepts any iterable of rows, it is a Model whose and / or / xor judge binaries the way is_bool_var does, and / or are native, and addRange refuses a min_value above max_value. So addRange repeats that range check itself, ahead of the shared reading. The general-constraint calls that forward to the base model also do not mark themselves as the model's own calls. This back end should be described fully to the shared checking, so that its checks live in one place and run in the shared order.

Today the back end class is registered through backend::set_operand_reader, which takes only the `operand` function. That function classifies an argument as a docplex variable, a constraint, a linear operand, something with iter_variables (Unknown), or anything else (Other). Other returns at once. The rest go through check_own, and for `binary` also through the cplex_typecode "B" test. The shared header now replaces that registration with set_back_end and a BackEnd struct. The struct carries the reader and a set of flags the argument readers consult: any_rows, named_rows, of_model, native_and_or, a name limit, a bounds_binary hook and facade_of. So I register with `.read = operand, .any_rows = true, .of_model = true, .native_and_or = true`. I leave name_limit at 0, meaning any length, and keep the default bounds_binary.

The Operand enum's members are renamed in the shared header. Other becomes NotPackage and Unknown becomes PackageOther, which says more plainly what each means: not the package's object at all, or a package object the reader lets through. I update the ternary chain and the early return to match. The logic is unchanged: an object with iter_variables still falls through to the ownership check, and anything else still returns before check_own.

add_range currently reads min_value and max_value as numbers itself and calls refuse_range_above before read_sides. The shared header says that of_model makes addRange refuse min_value above max_value, and addRange's table entry reads both bounds as `rhs`. Keeping the local check would test the same thing twice. It would also run before the shared reading has finished with the caller's objects, which goes against the new rule that ownership and binaries are judged after everything the caller supplies has been read. So I drop the local Num reads and the refuse_range_above call and leave the refusal to the reader through of_model. I still need to confirm that the reader's check raises the same error as before for a min above max.

The general-constraint wrappers add_gen_constr_xor, _pwl, _indicator and _multiply forward to the base IModel operation through call_object and interface_op. I put a backend::OwnCall guard, named after the operation, around each forwarding call. forward_base in the facade file gets the same guard. My understanding is that the guard marks the nested base call as the model's own, so the base's own reading does not refuse or re-report arguments that the outer wrapper has already read. What exactly OwnCall does still needs a look. In add_gen_constr_indicator the guard goes after lhs, how and rhs have been built, right before the call. In add_gen_constr_multiply it sits at the top so that it covers both the base call and the bigm rows that follow.

Some edge cases matter. With native_and_or, and / or should keep using the package's own formulations, while xor, which is quor's, should judge binaries by their bounds under of_model. Then there is a model variable that is integer but bounded to [0, 1]. The package rule and the bounds rule may disagree on it, so the tests need to fix which rule applies to which operation. addConstrs with a generator, a set or another non-list iterable must still be accepted under any_rows.

Tests should cover the following. addRange with min_value above max_value is refused before anything is built, with the same message as before. addRange with equal bounds is accepted. xor, PWL and indicator with valid arguments build exactly one constraint, multiply builds its big-M rows as well, and none raises a spurious ownership error from the nested base call. A variable from another model is still refused for each of them. Non-package objects still get NotPackage handling, and addConstrs accepts an arbitrary iterable of rows.